Serializing a Python str that contains a lone surrogate currently fails outright with a QuillmereEncodeError naming the code point. This happens even when the surrogate sits deep inside otherwise ordinary data, such as a filename decoded with surrogateescape or text cut out of a larger string. One bad character aborts the whole dump. The encoder should produce output for such strings instead, with each lone surrogate replaced by U+FFFD, while still never writing a surrogate or an escape of one into YAML or JSON text. This must hold for plain strs and for the isoformat text of date/time values.

Today `utf8_text` asks CPython for the str's UTF-8 through `PyUnicode_AsUTF8AndSize`. If that raises UnicodeEncodeError, it clears the error, scans for the first code point in the range D800 to DFFF, formats a message with `snprintf`, and raises through `py::encode_error`. Any other error is passed on untouched. The returned view borrows the str's cached UTF-8 buffer, so it lives as long as the str. There are two callers: `copy_str` in the encoder, which copies the text into the arena right away, and `encode_date_time`, which hands the isoformat text to `date_time_text`.

A surrogate can't be written as real UTF-8, and an escape of one is refused by readers, so refusing was a defensible choice. But it makes a single stray code point fatal, and users would rather get lossy output. The output still has to hold only valid scalar values, so replacement is the right fit.

I could build the replacement text myself in a loop, but CPython already has the pieces. First I encode with the "surrogatepass" handler, which writes each surrogate as its three-byte form. Then I decode those bytes with "replace", which turns each invalid byte into U+FFFD. The result is that each surrogate becomes three U+FFFD rather than one. That is a quirk of how the "replace" decoder treats the bytes, and I'll document it in the comment rather than hide it. The bigger problem is lifetime. The decoded str is a new object whose UTF-8 buffer must outlive the returned view, so the function needs a `py::ref& keep` out-parameter that holds it. Both callers declare a local `keep` beside the view. For `copy_str` that is plenty, because the arena copy happens before return. In `encode_date_time` the view is used inside `date_time_text` while `keep` is still in scope, so that works too.

Each step can still fail, for example on memory, and each failure returns nullopt with the Python error set, just as the non-encode-error path already does. Errors other than UnicodeEncodeError still propagate unchanged. With the message formatting gone, `<cstdio>` is no longer needed. Other parts of the project that describe or test the old refusal, such as docs, error-type references and existing tests expecting QuillmereEncodeError for surrogates, probably need updating, and I still need to check them.

Tests should check that a str with one lone surrogate between ordinary characters encodes to text where that surrogate is three U+FFFD and the neighbouring characters are intact. They should cover high and low surrogates, several surrogates in one string, and a surrogate in a dict key if keys go through `copy_str`. They should also confirm that ordinary strs are unchanged and that no encode error is raised any more.